When a CSV export, a scope export or a screenshot cannot be written, the message names the file but not why it failed, and the tests only check that the path appears somewhere in it. Users should get the reason, such as a missing folder, and always in French like the rest of the window, whatever the system's language.

Today the scope dock test only checks that the message contains "/nonexistent-folder/x.csv". The screenshot test only checks that the message starts with the French heading followed by the path. Neither says why the write failed, and nothing stops the system's own error text from showing up in English. I want each refusal to end with a French reason: " : fichier ou dossier introuvable" after the path for the scope, and "\n(fichier ou dossier introuvable)" on its own line for the screenshot. Each test should compare the whole string with EXPECT_EQ, so a missing reason or a change of language fails it. The reason probably has to be mapped from the error code to our own French wording, not taken from the system's text, because the locale would decide the system's language.

In the command-line CSV test I keep the missing-folder case, which is code 1 with "none/x.csv" in stderr. I drop the locked-directory block and its geteuid guard, since the table of file faults covers the other refusals. The remaining refusals, an unwritable folder among them, belong in one table of file faults that covers each cause and its message together. The comment in the test has to point there. I still need to check that this table handles running as root.